Every small dialog constructor (About, Date Select, URL, Progress and probably others) repeats the same boilerplate. Each one sets the object name and title, sets the window flags, applies the 8pt Tahoma font and fixes the size. Each one also builds its own captions and 75×25 buttons by hand. The copies can drift apart and are tedious to keep in sync. The dialogs should share one definition of the common frame and common controls, and look and behave exactly as they do now.

In the About dialog, the constructor sets `frmAbout` as the object name and "About" as the title. It sets Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, builds a Tahoma 8pt font, applies it and fixes the size at 380×173. The local `makeLabel` creates a QLabel, names it, moves it and then adjusts its size. Date Select and URL use the same frame. Progress differs only in using `Qt::Tool` instead of `Qt::Dialog`. Progress also keeps a private `makeButton` that creates a 75×25, non-auto-default button.

I'll put one setup helper and label/button helpers in a shared dialog-parts unit. The frame kind (fixed dialog versus tool window) is a parameter, so Progress needs no special case. `makeLabel` in About stays, because it also sets a font and a colour. It delegates creation to the shared label helper and then applies those extras. Later the constructor reads the font back from `this->font()` rather than building its own. This keeps the images and labels using the same font that setup applied.

The button helper has to keep `setAutoDefault(false)`, so that callers calling `setDefault(true)` still work. A test should check that each dialog's object name, title, fixed size, window-type flag, font family and size, and child object names and geometry are unchanged.